The rule for where a cross-reference section's trailer (or its stream dictionary) stops is written out by hand in more than one place: the encryption check and the /Prev link lookup each have a copy. They can drift apart. Both should bound their search the same way, from one shared definition.

Today `criptat_nedeschis` bounds its scan for "/Encrypt" with `std::min(text.find("startxref", s), text.find("stream", s))`. In another file, `legatura` computes the same bound for "/Prev" with the same expression and its own comment. The two copies are identical now, but if one is tightened later, for example to handle a keyword inside a string, the encryption check and the /Prev chain would disagree about where a trailer ends. I'll move the expression into a helper, `sfarsit_trailer(pdf, sectiune)`, next to `sectiuni_cautate`, declare it in the shared header, and call it from both places.

Behaviour must not change. When neither keyword follows, the helper still returns npos, so the `p < sfarsit` loop here scans to the last match and `p > sfarsit` in `legatura` never rejects. The comparisons themselves stay as they are: strict less-than here, greater-than there. Tests should confirm that an /Encrypt key after "stream" or "startxref" is ignored and one before it is found, and do the same for /Prev.